Keeping the previous save must still work when the previous-save name sits on a different file system from the save itself. A hard link cannot cross file systems, so keeping the old save has to write a full copy there. This matters most when the small disk is nearly full. Both files should end up complete and correct.

FileReplacement lets a writer stage new content with write, keep the current file under another name with keepCurrentAs, and then commit. Keeping the current file is probably done with a hard link, which is cheap. A hard link cannot join two file systems, though, so a previous-save path on another mount needs a real copy. That copy can run into a full disk, and the FullDisk fixture already serves full-disk cases like that. I would rather fall back to copying only when linking fails than always copy. Always copying doubles the writes for the usual same-directory case and gives up the cheap link. The fallback copy has to report failure the same way the other calls do, by returning a non-empty optional, and it must not leave partial files behind.

The test puts the save in a QTemporaryDir and the previous name inside FullDisk. It replaces the save with "old", stages "new", and keeps the current file under the other name. It then expects keepCurrentAs and commit to both return nullopt. Finally it reads back "old" at the previous path and "new" at the save path.